The router's link thread should cost nothing while the serial device is silent. Today it is not clear that it does. It may wake on a timer, or on every byte, just to check whether it should stop. What we want is for it to sleep until enough bytes have arrived for the packet in progress to be complete, with no time-out at all. A stop request through Terminate() must still wake it at once, so shutdown stays prompt. This matters for idle power use and for latency. There should be a router-level test that pins this behaviour down.

The link thread's wait probably has a finite time-out today, so that it can notice Terminate(). The line probably also sits at VMIN 1, which means every byte that arrives makes it readable. Each of these alone costs wake-ups that do nothing. A silent device still gets polled on a timer, and a 20-byte scan report can wake the thread many times before it can be decoded. The cure has two halves. First, the wait has to be told how many bytes would finish the current frame. Second, it needs some way to be interrupted other than a clock.

I prefer that over simply lengthening the time-out. A long time-out only trades idle wake-ups for a slow Terminate(). Reading byte by byte and checking the framer in user space keeps the per-byte wake-ups. The framer already knows the frame's shape: AA, a length, then a body. So it can report a lower bound on the bytes it still needs. The port can put that bound into VMIN. The kernel then holds the thread until the bound is met. A second descriptor in the same poll(), written by Terminate(), ends the wait whenever asked. The bound must never be too high, or a finished packet would sit undelivered. The framer test in the other file checks that against a noisy random stream. The serial port test checks that VMIN is clamped to 255, that 0 becomes 1, and that a reopen starts again from 1.

This test covers the router end to end. It opens a pty and waits for the serial-number request. It then checks, through the master, that VMIN settles at 4. That reading relies on the master and slave sharing the termios. It fits the framer's opening bound: AA, the length, and one body byte. Next it sends the first 8 bytes of a scan report (L = 17, 20 bytes on the wire) and expects VMIN 12, the bytes still missing. After the rest arrives, the packet should be delivered without its leading AA, and VMIN should fall back to 4.

Showing that the thread really sleeps with no time-out is harder. I take the link thread's id from inside the packet handler, which runs on that thread, by calling gettid. Then I read the thread's syscall entry from /proc. The test expects call number 7, which is poll on x86-64, with two descriptors and a time-out of -1. The time-out field is printed in hex and may be sign-extended, so I compare only its low 32 bits against all ones. The call numbers are specific to the architecture, so the test skips anywhere other than x86-64. Each VMIN and poll check runs inside waitFor with a two-second limit, because the thread needs a moment to settle back into its wait.

Last, calling Terminate() with the thread parked in that endless poll must let wait() return within five seconds. That shows the wake descriptor, not a timer, is what ends the sleep.

For building the frame I give Bytes a small operator+ that appends one vector to another. The remaining helpers, lineVmin and blockedIn, stay local to this file. Outside this file, the port needs a way to set the read threshold and to wait on an extra descriptor, the framer needs to report its lower bound, and the router's loop has to use both. The benchmark gains a bare poll reader on a raw pty slave as a floor to compare the link latency against.